Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, running the formatter rewrites these files, and unrelated reformatting ends up mixed into real changes. This affects the invoice-reporting code, including the status poll and the tax-number update, and a few neighbouring sources. I want the code formatted exactly as the formatter produces it, so that running it changes nothing. The code must behave exactly as it does today.

In `PirelStatuszEgy`, the condition that runs the random `vw_pirelstatusz` query puts the whole `QStringLiteral` inside `q.exec(` on one line, and that line is too long. In `PirelAdoszamParancs`, the long `SqlExec` that writes the address fields and `adoszamellenorizve = CURDATE()` into `ugyfel` aligns its continuation lines under the opening parenthesis. That pushes several of them past the limit. The formatter settles both cases by breaking right after the opening parenthesis and indenting the rest one level. The other sources I am touching have the reverse problem as well: calls and declarations split across lines that would fit on one. So the tree was probably edited by hand or with different settings and never re-run through the tool.

I will run the formatter over the affected files rather than rewrap them by hand. Hand wrapping tends to drift from what the tool wants, and the next run would undo it. The long SQL built by concatenation does suggest a bigger cleanup, such as bound parameters in place of `SqlQuote` concatenation. I am leaving that alone on purpose. It would change behaviour and deserves its own review, while this work should be whitespace only.

The main risk is touching anything that is not whitespace. Every string literal has to stay byte for byte as it is. That includes the double space in "UPDATE ugyfel SET  szla_orsz = ", the `ORDER BY RAND() LIMIT 1` clause and the trailing `QLatin1Char(';')`. The order of the concatenated pieces must also stay the same. Comments must stay where they are, and the early `return` statements and the check on the ninth digit for "5" must not move.

The same pass applies to the other sources that drifted: the invoice XML writer, the service test double and the upload helpers. They only get rejoined, rewrapped or re-indented lines. As a check, the project should build unchanged, the existing tests should pass with no edits, and a formatter dry run over the tree should report no differences. That last check is the real condition for this task being done, and I may add it to CI so the drift does not return.